The viewer has no check that a scene file in the current native 7.x layout actually loads and becomes the scene. The case in question is a file the native writer produces, with one document, object type definitions, a null model under the root, a camera model parented beneath it, and the connections between them. Loading it through the viewer core should succeed. The scene should then contain both models by name, the camera model's parent should be the null model, and the camera should appear among the viewer's cameras. Without this check, a regression in reading current-format files could reach users unnoticed.

The scene-loading tests in this file rely on the helpers in the viewer test support to build scenes and look them up. Judging from the existing includes, they do not write a native file themselves. The reader side now has distinct stages for documents, definitions, objects and connections, plus an id rule where 0 is the scene's root node. What I want is an end-to-end check that a file in that layout goes through `mCore.LoadScene` and produces the expected hierarchy and camera list in the viewer. The fuzz seeds exercise the reader on its own, but they say nothing about what the viewer ends up showing.

I will write the file with `WriteNativeTestFile` from the native test files header. That keeps the header and stream setup in one shared place instead of repeating the version-7 mode and `CreateFileWithHeader` steps here. The body stays small on purpose. It has one document whose `RootNode` is 0, object types "Model" and "NodeAttribute", and three records: a camera node attribute with id 10, a null model "Model::Base" with id 20, and a camera model "Model::Shot" with id 21. The camera model carries a `DefaultAttributeIndex` property, written through `BeginP`. The connections are 20 to 0, 21 to 20, and 10 to 21. That covers the root-id rule, model-to-model parenting, and attaching an attribute to a model. The record lambda mirrors the seed writer's style, so the two stay recognisably alike.

A few edge cases shape the assertions. Names arrive with a "Model::" prefix, so the test looks nodes up by the bare names "Base" and "Shot". That pins down that the prefix is stripped. The "NodeAttribute::" record has an empty name after the prefix, which probably needs to be tolerated. The attribute's connection follows the model's in the list, so the reader must not assume a fixed order. `LoadScene` failures stream `GetLoadError()` so a broken read explains itself. I use `ASSERT_NE` on both nodes before comparing parents, which avoids dereferencing null.

The test pins down four things: the load succeeds, both nodes exist, `Shot`'s parent is `Base` rather than the root, and `CameraNames()` contains "Shot". The last one shows that the camera attribute reached the model and that the viewer registered it. I need `<algorithm>` for `std::find`. The test goes after the anonymous namespace's closing brace, which is fine as long as the fixture and `Node`/`CameraNames` helpers are reachable there. That still needs a check.